Two narrowing features each keep their own copy of the same per-position byte tables. Both hold the low byte of the forward and backward jump multipliers. They also each have their own loop that computes a seed's top and third state bytes at every position. The duplicates can drift apart, and the loop is written twice. I want one shared definition in the nature-groups header that both features use, with no change in behaviour.

At the moment the nature-group source builds a PositionBytes table, with mul and inv taken from kForwardJumps and kBackwardJumps over kNatureGroupPositions positions. The first-creatures source builds StepBytes, with at and inv, from the same jump tables over FirstCreatures::kPositions positions. Each of them also fills top and low arrays from kForwardColumns with the same straight loop: every state is computed from base by its own jump, not chained, so the loop can vectorise. The tables are identical up to their length. I'll move the PositionBytes table into the header as an inline constexpr. I'm choosing it over StepBytes because its length already covers the larger group case. Next to it I'll add a forced-inline helper that fills top and low for positions 0 to n−1. Forcing the inline keeps vectorisation intact at both call sites.

The one edge case is length. First-creatures indexes up to kPositions, and it reaches f + 1 and q + 1. So I need a static_assert in that file that kPositions ≤ kNatureGroupPositions. The existing assert against kJumpTableSize moves along with the table. The nature-group call now passes last_pair + 4 as the count, which matches its old bound of j ≤ last_pair + 3. After the move, the lcg include in first-creatures is probably no longer needed. Tests should confirm that outputs and search results are unchanged for sample bases in both features.